The cut-short warning and the test verdict line are each written out where they are needed. A listing, a test, an extraction and the JSON report have to agree on these texts word for word. Users should get the same wording whichever mode or output they ask for.

The session is being split into a shared walk that hands each archive to a mode's runner and tells a reporter about each step. That means the text and JSON reporters both have to warn about samples whose data the archive lacks, and the test mode has to print a verdict for each archive. If every reporter builds those strings on its own, the wording will drift apart. So I'm adding two free functions to the report file, next to ArchiveReport::TestVerdict. CutShortWarning gives "<path>: data cut short, N of M bytes missing (decoded as zeros)". VerdictLine switches on TestVerdict.

VerdictLine has three outcomes. A whole archive gives "name: whole". A damaged one gives the error's kind and message, followed by ": reason" only when the reason is non-empty; I assume error is set whenever the verdict is kDamaged, which I should check in TestVerdict. A cut-short archive joins its cutShort reasons with "; ". The kCutShort case breaks out of the switch to share that tail, which also gives every path of a non-void function a return.

Tests should pin all three verdict forms, with and without a reason, and a cut-short archive with more than one reason.